The substitution call sites in the date, discourse-date and biblical-reference normalizers pass their rewrite callbacks in two different ways. Some take the callback's address explicitly, while the neighbouring wrapped callbacks are passed by bare name. The mix makes the code harder to scan and suggests a difference that isn't there. I'd like every plain callback handed to `sub` written the same way as the wrapped ones, by name alone. Normalized output must stay exactly the same for every input; this is a readability and consistency cleanup, not a behaviour change.

Each normalizer is a chain of `sub(text, PATTERN(), callback)` calls. In `normalize_dates`, the wrapped callbacks are already written by bare name: `with_dates(read_day_month_year)`, `with_dates(read_slash_date)`, `with_dates(read_year_month_day)` and `try_read(read_named_without_year)`. The unwrapped ones are written with an explicit `&`: `&read_year_month`, `&read_spelled_date`, `&read_year_abbreviation` and others. `normalize_discourse_dates`, `normalize_biblical_references` and the nested `sub` inside `read_reference_group` also take the address form. A reader scanning these chains sees two spellings side by side and may wonder whether they matter.

For an ordinary non-overloaded free function, the name decays to the same function pointer that `&name` produces. So the two spellings should mean the same thing. I expect the `&` is leftover style rather than something load-bearing. The one case where the forms differ is when `sub` takes its callable by non-const lvalue reference, because then a prvalue pointer from `&f` wouldn't bind while the function lvalue would. I should check how `sub` is declared before relying on this. Either way, the bare-name form is the one that works with any reasonable signature. It also matches how the names are already handed to `with_dates` and `try_read`.

I could go the other way and add `&` inside the wrapper calls. That touches fewer spellings, but it pushes the code toward the noisier form and still reads oddly next to `try_read(read_named_without_year)`. Dropping the `&` everywhere is the smaller conceptual change and leaves one convention throughout this region. I'll apply it to every plain callback passed to `sub` here, including the inner call in `read_reference_group`. The order of the substitutions and the patterns used stay untouched.

One risk is overloading. If any `read_*` name turns out to be overloaded, a bare name and `&name` both need a target type to resolve. So neither form is safer, but I should confirm each name still resolves to a single function. The `Match`-taking signatures such as `read_chapter_verse` and `read_reference_group` look like single definitions. Other files using `sub` may carry the same mixed style, and they probably deserve the same treatment separately. Nothing outside this region needs to change for this to compile.

Since behaviour is meant to stay identical, the tests to lean on are existing ones, or a small set if coverage is thin. They should feed strings through `normalize_dates` in each `DateStyle`, through `normalize_discourse_dates`, and through `normalize_biblical_references`, with parenthesised chapter:verse groups and labelled references, and assert the exact output strings. The early-return paths, text without digits or without a colon, should keep returning the input unchanged. A successful build is the main check that the callback forms resolve as expected.